Undo behaves wrongly around loading. After a pipe is loaded, or the file is reloaded because another program changed it, undo can still reach changes made while the records and location were being set up. Applying the settings can also take several undos to reverse. Undo should start from the freshly calculated records and reverse one whole action at a time.

In loadPipe I clear the undo history before pipeLoaded_ is set, and only then run table_.recalculateAll. In adoptReloaded I clear it right after loadPipe, but recalculateLocation runs later. Any edits those recalculations make probably land in the fresh history as if the user had made them, so the first undo rolls back to uncalculated values. The fix is ordering. In loadPipe I call forgetUndo once the pipe counts as loaded, which probably matters if it checks that state. After recalculateAll I call editing_.restartHistory so the baseline is the calculated records. In adoptReloaded, forgetUndo moves after the location is restored and recalculated. Dropping the recalculation would be wrong, because the displayed values depend on it.

For applySettings I open a MainEditing::Step at the top so everything it changes becomes one undo step. The guard sits before the early return when no pipe is loaded, so that path gives an empty step, which should be harmless, though I need to check. The equipment grid session gets the same guard on its user actions. Tests should check that undo right after a load or reload changes nothing, and that one undo reverses a whole settings apply.